The page-label test builds its own four-page labelled PDF (i, ii, 1, 2) with a private writer that duplicates the shared fixture code. Other tests cannot reuse it. The labelled document should come from the shared test fixtures so every test can use the same one.

Today the app test has a local writeLabelledPdf that spells out the catalog with /PageLabels, the four page objects, and a hand-rolled xref and trailer, and then writes the file with QFile. This file already has an assemble helper used by deepPageTreePdf and pagelessPdf, and the shared header declares writeFile. The synctex test also keeps its own copy of writeFile. So I'll add labelledPdf next to the other builders. It returns the bytes through assemble, and I'll declare it in the header with a comment giving the size and labels. Callers then use test::writeFile(path, test::labelledPdf()).

I am keeping the object strings the same. The Nums array starts roman at index 0 and arabic at index 2, so the labels stay i, ii, 1, 2, and the existing test in labelsInThePageFieldAndCommandLineRequests should pass unchanged. I'll drop the local copies and the unused QFile include from the app test, and include the fixtures header where needed.